The qvtool test helpers have their own subclass of the shared temporary-machine type. Its only job is to fix the creation mode and to hang adapter access off the machine object. RunProgram hand-builds a shell command with its own quoting and writes run.out and run.err beside the machine directory. The qvsim adapter suite repeats the same popen plumbing. The suites should use the shared machine type and the shared way of running built programs, so this code is not maintained twice.

Today the header derives a qvtool-specific TempMachine from qv::testing::TempMachine. That class only passes MachineOptions::OnFirstUse() and adds OpenAdapter(instance). OpenAdapter never uses the machine object. It resolves the state file through sim::AdapterStateFileOfInstance, which works on whichever machine is selected for the process. So it can be a free function, OpenSimulatedAdapter. Then the shared TempMachine and MachineOptions can be brought in with using-declarations. Each caller states OnFirstUse explicitly: Nic0Test::SetUpTestSuite, the transport, flash-ops and program fixtures, and the interrupted-programming test. RunTest's calls through machine_->OpenAdapter(1) become free-function calls too.

RunProgram currently shells out through std::system with a local ShellQuote. It redirects output to files in machineDir.parent_path() and decodes the status with WIFEXITED. The replacement delegates to qv::testing::RunProgram("qvtool", machineDir, words) and maps the Exited result's output, errors and status into RunOutput. That lets the sys/wait and unistd includes and the quoting go. The header comment about output kept beside the machine directory must drop, because that is no longer true. The qvsim adapter test does the same: its Run and Tool go through the shared runner, with a small Words splitter. Tool also gains optional extra environment entries. Tests should still pin down that RunProgram returns the tool's exit status, stdout and stderr exactly, and that adapter instance 1 can be opened independently of instance 0.